Building every hit repeats work whose result never changes for a given tag: the device details are percent-escaped again each time, and the shared hash-user-id setting is looked up anew through the platform on every hit. Sending and replaying many hits should get cheaper.

Today composeHit walks phoneInfos_ and calls ATTools::addPercentEscapes on every value for every hit. urlParamsWithDictionary and getUniqueId also fetch the class settings through classSettings(platform_), which goes through platform.shared each call and probably pays for a lookup. phoneInfos_ is filled once in the constructor, so I can build the "&key=value" tail there and append it as-is. Whether anything writes phoneInfos_ later still needs a look. I'll have classSettings return the shared_ptr and keep it in a const member, so the struct has to be declared where the header can see it. A plain cached bool would miss a later setHashUserId, but holding the same shared object with its atomic flag keeps that change visible. The static hashUserId and setHashUserId keep working through the platform.

classSettings_ must be initialised before the constructor body calls getUniqueId, and members are initialised in declaration order whatever order the initialiser list gives. The test should show that replay really runs faster. The kill test should store more hits, kill sooner, and assert that the replay had not finished before the kill. The test servers should not add latency of their own, so keep-alive and TCP_NODELAY need to be set on them.